Opening things from the program through the desktop is unreliable. The notes file, which starts out empty, often fails to open because the desktop cannot work out its type. Help addresses taken from the settings, such as a bare relative path or one starting with a dash, may not reach the opener as a proper link. Notes should always open in the text editor, and every help page, document or mail should go to the desktop as a real link.

Today the shell's open takes a QString and guesses. If QFileInfo::exists says the target exists, it wraps it with QUrl::fromLocalFile, and otherwise it parses it tolerantly as a URL. So a help address read from the settings that is relative, or starts with '-', can end up as something without a scheme that the desktop's opener may read as an option. The notes file is created empty, and the desktop chooses a program by content type, so an empty file has no type an editor takes. I'll make open take a QUrl and leave the conversion to each caller. HelpCommands resolves an address with no real scheme against ProgramFolder; a one-letter scheme like "C:" counts as a drive. Mail wraps its mailto string in QUrl. The document files hand over QUrl::fromLocalFile paths. For notes I'll add a separate openText. On Unix other than macOS it asks xdg-mime which desktop entry handles text/plain and starts that program directly. Elsewhere it falls back to opening a file link.

The fake shell in the tests has to record QUrls for opened and keep a separate list for texts opened. The document-file tests then compare against QUrl::fromLocalFile of the body or header path. Help tests should pin down a few things. An https link with a query and fragment stays as it is. A file: link is kept. An option-like or relative address becomes a file link under the data folder. An absolute path with spaces works too. No link may be missing its scheme or start with '-'. Notes should never go through open, and a failure to start the editor should still show "Erreur ouverture Notes".